At first start, when no screen reader is detected as running, the program stays silent about NVDA support. Often the cause is that NVDA's controller client DLL is not yet in the program folder. NVDA may well be running, but the program cannot tell without that file, so a new NVDA user gets no speech and no hint why. At first start, the program should say which file is missing, where it goes, and to then pick NVDA in the speech settings.

Today OnCreate calls WriteFirstRunDefaults(RunningScreenReader), then loads settings and the PC-Talker and NVDA libraries. It posts kExplainMissingLibrary only when ChosenLibraryMissing() holds, which needs the chosen engine to be NVDA or PC-Talker with its library unloaded. At first start, RunningScreenReader probably relies on the NVDA client to ask whether NVDA is up. Without the DLL the engine stays at no speech, ChosenLibraryMissing is false, and nothing is explained.

So I make WriteFirstRunDefaults tell me whether this is the first start. That value goes to a new LibraryMissing(firstStart) check and rides in the message's wParam, so ExplainMissingLibrary(window, wParam != 0) knows which case to explain when the box comes up later. I leave the rest of OnCreate in its order. WriteFirstRunDefaults needs a bool return, which still needs a look. The extra case covers only first start with engine kNoSpeech and NVDA not loaded. Warning on every start would nag users who truly have no screen reader. The speech settings dialog passes false, so choosing "none" there never triggers the NVDA box.

The text must differ by case. A chosen NVDA engine keeps "restart or choose NVDA again". The first-start case should instead say to choose NVDA in the speech settings under the Tools menu. The NVDA message splits into a shared body and two endings. Tests should check that the box appears on first start with no reader and no NVDA DLL, but not on later starts, and not when the DLL loads. The PC-Talker path should stay unchanged.